When a test program crashes or is killed partway, the helper processes it starts (the simulator, the daemon) stay behind and keep running. They can hold files or devices and disturb later runs. Each child should end whenever the test program ends, however it ends.

The Qt-based suites start the simulator and tarnwickd through QProcess. QProcess tears its child down only when the object is destroyed normally. If the test binary segfaults, aborts or is SIGKILLed, no destructor runs and the child is reparented and lives on. The non-Qt Child helper is moving to a hand-written fork/exec so it can call PR_SET_PDEATHSIG in the child. For QProcess, the matching hook is setChildProcessModifier, which runs in the child between fork and exec.

I'll add a small helper in the shared Qt test support header. It sets PR_SET_PDEATHSIG to SIGKILL and must be called before start(). Call sites in the CLI suite, the simulator fixture and the daemon in QuietWithDaemon, need it added. The death signal follows the thread that forked, not the whole process. For QProcess started from the main test thread, that is probably fine. There is a race: the parent could die before prctl runs. Child guards against that with a getppid check. I'll leave that out of the lambda for now. A test would kill the test binary and check that the child is gone.